Changing a slider's minimum or maximum track tint color while it is on screen has no visible effect. The slider keeps its old colors until something unrelated triggers a redraw. Setting either color should repaint the slider right away, the same way other visual property changes do.

Right now setMinimumTrackTintColor and setMaximumTrackTintColor only store the value in minTrack_ and maxTrack_. The slider's drawing reads those colors, but nothing tells the view system the slider needs to be drawn again, so a stale image stays on screen. The cause is that these setters never mark the slider as needing display. Other controls like the switch, progress view and page control have the same gap, and they are getting the same treatment.

The simplest fix is to call setNeedsDisplay() after assigning each color. Both track colors are painted by the slider itself, so invalidating the slider alone is enough. Marking the whole subtree would be the wrong scope. I won't compare old and new values first, because a repeat redraw is harmless. setContinuous stays as it is because it doesn't affect drawing. A test should set each tint on a displayed slider and check that the slider gets flagged for redisplay.